The main window cannot yet manage document types. "Ny fil..." and "Bestem filtyper..." are disabled, and so is "Indsæt i Seneste filer". The file-type box is filled from a fixed built-in list, not from the user's saved type list in the options folder. There are no working recent-files or recent-folders menus. I want new documents to follow the user's own type list, with the option of starting from a template. I want file types to be editable, and recent files and folders to be remembered and reopenable. Programs and media files should go to the desktop's opener, in a way tests can observe.

Right now the header holds a raw Prompter pointer and nothing that knows about file types. The source fills m_filtypeBox from defaultTypeEntries(), a hard-coded list, and the file panel uses the same list for its filters. The "AnewFile", "ABestemFiltyper" and "AIndsaetSeneste" actions are marked pending, so they stay disabled. LastOpened RItem is loaded, but there are no reopen lists for files or folders. The form ignores typeliste.txt entirely, and that is why the user's types never appear.

I'll give the form a FileTypes object. It is built from stier.optdir, the prompter, the type box and the file panel, then it loads the saved list and rebuilds the type lists. I'll expose it through fileTypes(). defaultTypeEntries() and documentKindName() go away. The panel falls back to a short builtInFilters() list until a type list is saved. Recent files and folders get two TReopenFiler members, ReopenFiler and ReopenDir, each with a ReopenMenu pointer, plus createRecentMenus(). MainActions will need to expose header actions for the recent submenus. FileTypes is created before the user can swap the prompter, so I'll replace the raw pointer with a PrompterProxy whose target setPrompter() retargets. Handing out m_prompter.target() at construction would leave FileTypes holding a stale prompter.

Launching programs and media files goes through a std::function shell opener. FormCreate sets it to start xdg-open detached, with the file's folder as working directory. Tests replace it with setShellOpener to record paths instead of spawning processes. I'll also declare AnewFileExecute, newFromTemplate taking an optional TemplateRow, insertInRecentLists, registerSettingsWindows and openPicture.

Edge cases: the box index has to follow what the user picks, so activated updates filtypeBoxItemIndex. "Indsæt i Seneste" must do nothing when there is no active document or it has no file name yet. Existing tests that select "Alle filer (*.*)" now need a typeliste.txt written first. Further tests should check that the saved list populates the box, that a new document takes the selected row's type, that template rows open from their template, and that the shell opener receives exactly the picked path.